PTR record validation checks the owner name and target by itself instead of through the shared record checks. It uses "Address is invalid" wording and holds the target only to general domain-name rules. Under in-addr.arpa and ip6.arpa, the target should have to be a host name, as BIND's check-names requires. Otherwise zones the editor accepts can be rejected by the server.

Right now PTRRecord::validate builds its message list from nothing. It runs validateDomainName with a "." argument on both name() and m_ptrdName. It reports a bad owner as "Address is invalid." and a bad target as "Domain name is invalid.", and it never calls Record::validate. So the owner check is duplicated here and worded differently from every other record. The target is never held to host-name rules, even in the reverse trees where BIND's check-names expects a host.

I'll start from Record::validate() so the owner is checked the same way as everywhere else, and drop the custom wording. The target goes through checkName with the rule picked by isReverseName(name()): Host inside the reverse trees, Any outside them. That matches how NS, MX and SRV now use Host and CNAME uses Any. The common/validation.h include is no longer needed.

Tests should check three things. A target with a host-invalid label is rejected under in-addr.arpa and ip6.arpa but accepted under an ordinary owner. Owner errors now carry the shared wording. The target message keeps "Domain name is invalid."